The ALSA backend test does more than its name promises. Besides checking that a sound plays on its own thread, loops, stops and fails quietly, it also requires an unsigned 8-bit sound to start playing. That makes the test longer and ties it to one more device format. The wanted test keeps only the quiet-failure check: a 24-bit sound is valid but will not play.

Right now the test builds three images: the 1600-sample one, an 8-bit one and a 24-bit one. After the sync/async checks it makes two sounds, `coarse` and `tooWide`. It expects `coarse` to play asynchronously, stops it, then asserts that `tooWide` is ok but refuses `wxSOUND_ASYNC` play and leaves `alsa->IsPlaying()` false. The 8-bit case is a positive "this format also works" check. It probably adds little to what the test name covers, and the surrounding fixtures are being trimmed to their core assertions in the same way.

I'll drop the `eightBits` image along with `coarse` and its `Play`/`Stop` pair, so no unused variable is left. I'll reword the comment so it speaks only of 24 bits not being a device format. The test still needs to pin down three things: `tooWide.IsOk()` holds, so the refusal comes from playback and not from loading; `Play` returns false; and nothing is left playing afterwards. The earlier loop, stop and sync checks stay as they are.